Writing text fields into records builds a temporary byte array for each field and then copies it into the record. Saving a model with many points pays for this allocation and copy every time. Record writers should encode text straight into the record's buffer. Clearing a writer that is reused to hand bytes on in parts should not throw away its capacity.

TByteWriter offers PutBytesAt, which takes a whole QByteArray, and the private Written(Position, Size), which hands out a pointer into bytes already written. It offers no public way to fill those bytes in place. So TRecordWriter::Chars and ShortString first build a QByteArray with FileTextBytes and then copy it in. I'll expose Written as a public WrittenAt, with the same bounds: anything outside the bytes already written raises Exception. The record writer can then encode text directly into its slot. Chars relies on the record's zeros to end a text that falls short, so it must not write past its room.

Clear currently calls FData.clear(), which drops the allocation. A writer that is emptied and refilled many times then reallocates on every round. resize(0) keeps the capacity. A test should check that Chars and ShortString still produce the same bytes as before, including text cut at MaxChars and surrogate pairs written as '?'. It should also check that WrittenAt past the end raises Exception.